A newly started tab gets its initial rows and columns from its own rough pixel arithmetic, and that does not match the size the layout code gives tabs in the single view. So a new terminal can start at one size and then be resized right away. New tabs should start at exactly the single view's terminal area, so the first prompt is drawn at the right size.

Today start_tab sizes the pty with a file-local fit helper. It takes size.height minus 42 and size.width minus 12 and divides by app->cell_height and app->cell_width, clamped to at least one cell. The layout code, meanwhile, is moving to size every tab in the Single view from tile_terminal_area(area, true), where area is the content rect. It converts that area with cells_in and app.metrics. The two calculations are independent, so they can disagree by a row or more. This one carries its own magic margins, and its fit helper matches the one the layout file had.

I'll drop the local fit and compute the start size the same way lay_out does for the Single view: cells_in(tile_terminal_area(content_rect(size), true), app->metrics). That needs the tiling and tiles headers. I'm using the Single-view area even when tiling is active, on purpose, because lay_out will resize the tab to its real tile afterwards. I'll add a comment pointing at lay_out. cells_in probably keeps the at-least-one-cell clamp, but that needs a check. A test should show that a new tab's spawn rows and cols equal what lay_out assigns in Single view for the same client size, including for a tiny window.